The English message shown when the communication port cannot be opened says "Can not open commucation port". "Communication" is misspelled. Users see this text in the English interface, and it looks careless. Please correct the spelling. The Japanese text should stay as it is.

The shared communication texts are BiText constants that pair a Japanese string with an English one. kPortNotOpened carries the English text "Can not open commucation port", which has a typo. The only fix is to change that English literal to "communication". The Japanese half, "通信ポートを開けません", is already correct and stays untouched. I'm fixing it now because I am already working on the communication messages, adding the read-back difference texts in the CLI and the progress dialog, and I noticed the typo nearby.

I leave the wording otherwise alone, including "Can not", because I only want to fix the spelling. Anything that compares against the exact old string still needs a look, since it would break. That includes tests that check the message, translation catalogues, or documentation. A test could assert that the English text of kPortNotOpened equals the corrected string.